When a token extension finds that the stored row does not move, because the token is revoked or has no committed row, the token state the caller holds can still show the new, extended expiry. That state then disagrees with the row. The caller's state should keep the expiry it had whenever the row is not moved, and the docstring should say so.

In extend_token_if_needed, update_token on the token repository is called with token_data. If the result's truth test is 0 or negative, the function returns early: nothing on a negative result (an error), None on zero. On the zero path nothing touches token_data. Since update_token is handed token_data, the new expiry has probably already been written onto it before the call. So a revoked or uncommitted token comes back to the caller with an expiry the row never got. The cache is not touched on that path, which is correct.

I'll split the two cases. The error case keeps returning an empty Ref. The no-move case resets expires_at on token_data with set_attributes, using the local expires_at, which I take to be the old expiry (that needs a check). It returns None, or an empty Ref if setting the attribute fails. I'll also add a line to extend_doc. A test should revoke a token that needs extending, then check that its expires_at is unchanged and that its cache entry is untouched.